Switch and choice parameters reach the host as continuous 0..1 sliders, the same as the float parameters. Hosts cannot snap them, automation can rest between entries, and indices such as "entry 11 of 19" appear as awkward fractions. Instead, switches and choices should be stepped parameters that show whole numbers from 0 to entries − 1. Float parameters stay as they are. Typed text also needs to be stricter. An unknown choice name, "nan" or "inf", malformed UTF-8, or very long text should be refused rather than quietly turned into some value.

At the moment every parameter in `PluginInstance` faces the host as a plain 0..1 value. `paramInfo` sets only the automatable flag, a maximum of 1.0, and the framework's normalised default. `paramValue` returns `getValue()`, and `applyHostValue` clamps the incoming double to 0..1. `drainTo` sends the recorded normalised value back out unchanged. For a choice with three entries the host therefore sees 0, 0.5 and 1 with nothing in between marked as invalid. It draws a smooth knob and can send any value between them. The protocol has a stepped flag for this case, but it only makes sense when the values are integers, so the range itself has to change.

I will store a `steps` count on each `Param` at init. It is `getNumSteps() - 1` when the parameter is discrete and has at least two steps, and 0 otherwise, so floats keep their old behaviour. All conversion goes through two helpers. `normalisedOf` turns a host double into the framework's float. `hostValueOf` does the reverse by clamping and then rounding `v * steps`. I could patch each call site on its own, but there are six of them: info, value, incoming events, outgoing events, value-to-text and text-to-value. If any one of them misses the scaling, the host and plug-in will disagree on what a value means.

For incoming stepped values I truncate rather than round, because that is how hosts are told to read stepped values. There is one refinement. A value a hair below a whole number, left over from host arithmetic, should still count as that number, so I add 1e-6 before flooring and then cap the result at `steps`. Non-finite input returns the current value. `applyHostValue` and value-to-text already return early on non-finite input, so neither call site reaches it. `hostValueOf` rounds, because the framework's normalised value for index k can be slightly off k/steps.

Text-to-value has its own problems. It hands the raw `char*` to `juce::String::fromUTF8` and then to `getValueForText`, and those readers assume well-formed text. I will measure the string with `strnlen` capped just past 1024 bytes and refuse anything longer. I will also refuse malformed UTF-8: stray continuation bytes, sequences cut short, overlong forms (C0/C1 leads, E0 with a low second byte, F0 below 0x90), surrogates (ED above 0x9F), and anything past U+10FFFF (F4 above 0x8F, or leads from F5 up). The truncation check is `length - i <= extra`, which avoids reading past the end. After that, `params::normalisedValueForText` decides. It accepts only exact entry names for choices and rejects non-finite numbers for floats. When it returns nothing, the call fails instead of returning a fallback value. The result then goes through `hostValueOf`, so a choice returns its index.

The header comment describing how parameters face the host needs rewording. `ParameterText` now has to pull in the audio processors module for the parameter types. The processor also probably needs a look to check that a switch set at frame 0 applies before that block's notes. I would keep that separate from the conversion work here.

Tests should pin down several things. The info flags should include stepped exactly for switches and choices. The maximum should be entries − 1 for choices and 1 for switches. The default should be the raw index or state, and current values of stepped parameters should be whole numbers. Value-to-text cases should now use indices, for example "Sync" at 1 and "Off" at 2 for a three-entry choice. Text-to-value should refuse unknown choice text, "nan", malformed bytes and over-long input. Float results such as cutoff "55" should stay unchanged.